Find-and-replace on a large table is slow. It walks every field of every record in record order through per-cell lookups. After a sort, that order jumps around memory, and the whole job runs on one core. It should finish much faster on big files and give the same result.

Today FindAndReplace loops field by field over recordCount(). For each record it calls m_table.cell(r, f), which goes through the row order to a slot. Once the rows are sorted, those slots are scattered, so the reads hop around each column. It also interns the replacement lazily, on the first match. I want to scan each column by storage slot instead, reading front to back through raw column pointers, and split the slot range across cores. The catch is that slots include deleted or unused ones, which must not be touched. So the table needs a way to say, per slot, whether a record lives there. I'll add liveSlots(), built from m_rows. I'll also add const column() and orderView() so read-only callers, such as a record writer, can walk columns and order without the mutable accessors.

For edge cases, unused slots must never be rewritten. Each worker writes only its own slot range, so no locking is needed. Progress must stay monotonic even though only one part reports it. The replacement is interned once up front, even when nothing matches, and I should check that this is harmless. A test should sort, delete some records, then replace a value. It should check that matching live cells change, that the return value is true only when something matched, and that a saved file is unchanged apart from the replaced values.